When one user runs two copies of the program at the same moment against the same database, two builds of the same report can interleave. Examples are two windows, or a window and a cron job. The reports stage their rows in a table that all users share, so one build's PDF can end up holding the other build's rows too. A second build for the same user should wait for the first, or refuse with a clear message. It must never produce a mixed report. A test should cover this.

Today a build only sets the form's building_ flag and clears stopRequested_. In Form1 this is done through BuildScope, and BuildCommissions uses its own inline EndBuild struct. Case 2 of MontarPeriodo3, the cash movement by payment method, has no scope at all. Nothing coordinates between processes. Two programs signed in as the same user on the same database therefore both write and read that user's staging rows at once, and each can pick up the other's rows. The existing twoAtOnceOnTheLocalDatabase test only checks that both runs exit 0 with no message, using three orders. That is too few for any overlap to show up in the counts.

I'll make BuildScope take a cross-process BuildLock keyed on the database string and the session user. The lock is built in the initializer list, so it is held before building_ is set. BuildCommissions and the cash-movement case move onto BuildScope so that every build passes through that one lock. When a build cannot wait, the run should end with status 4 and show BuildLockedMessage for the user. In this test file I'll add sameUserTwiceAtOnce. It runs the same build twice concurrently for DemoManager over three rounds. Every run that exits 0 must produce a PDF identical to the one a run alone gives. Any other run must have status 4 and exactly that message, with "\r" escaped as "\\r". At least one run per round must build. In the other test I'll use 1500 orders and assert that each PDF shows the full total.